The results area's tab widget holds six pages in a bar only 481 pixels wide, so the tabs don't all fit side by side. The tabs should be narrow enough that all six show at once, and every result page stays reachable at a glance without scrolling the tab bar.

CreateResultPages places PageControl1, a QTabWidget, at 272,0 with a width of 481 and adds the result sheets to it. The tab bar keeps Qt's default tab sizing. Six tabs with their labels and padding don't fit in that width, so the bar probably falls back to scroll arrows or elides labels, which hides pages. The widget's width is fixed by the form layout, and I don't want to rename or shorten page titles. So I'll shrink the tabs themselves. I'll pass the tab bar to a helper, NarrowTabs, in controls/narrow_tabs.h, and leave the page setup after it unchanged.

The helper needs a look to confirm it actually makes six tabs fit in 481 pixels. It should keep labels readable and not clip the longest one badly. A test should check that with all six tabs, the combined tab width is within the bar's width and no scroll buttons are needed.